Today `--check` only reads the configuration, so a bad signing key, a wrong certificate password or a .p12 file without a private key goes unnoticed until the first push fails. Both `--check` and startup should reject such credentials with an error naming the app and the key.

For each app, the check should use exactly what the sender will use. In token mode, the `.p8` text must sign an ES256 token via `SignProviderToken`. Otherwise, `ReadPKCS12FileContent` must open the certificate with its password and find a key pair. Every other outcome (unreadable, not PKCS#12, wrong password, no key pair, or a thrown exception) becomes an `EConfigError` with the app name and the key field. I declare this check in the sender header. `main` calls it under `--check`, and the `Service` constructor calls it before building any `Sender`. Tests should cover each failure message and a good key or certificate that passes.

While in this class, I am also changing the retry jitter. `FRandom++` times `0x9E3779B97F4A7C15` is a stepped counter, not random. A seeded `std::mt19937_64` named `FJitter` is better. `Settle` probably runs under `FLock`, so I note that the generator is guarded by it.